The trace of a tour is built up whole in memory and only written out at the end. A long run, such as watching a command for a long time, piles up every event first. The trace should go out to its file as it is made, an event at a time, so memory stays flat however long the run lasts.

Right now Trace keeps every event's JSON in a vector of strings. Trace::json() then joins them inside the header and the closing brackets, and trace_of returns that whole string for the caller to write. That is fine for ten demonstrations. With a command watched for as long as it runs, it probably grows without bound. So I'll have Trace hold a reference to a std::ostream. It writes the header in its constructor and each event as it arrives, with a first_ flag deciding whether a ",\n" goes before it. An end() call closes the array. trace_of becomes write_trace, taking the stream.

The output has to match the old text exactly, down to the newline rules. Those rules are: no trailing comma, a newline after the last event before "]}", and an empty trace still valid JSON. The tests that parsed trace.json() need to switch to an ostringstream, call end(), and parse str(). A test of an empty trace would be worth adding. Whoever called trace_of and wrote the file also needs a look, probably so it opens an ofstream.